Sound objects only half behave like the player's. There is no setTransform or getTransform, so scripts that route the left and right input between the speakers fail. Volume and pan are kept as arbitrary doubles, while the player keeps whole 32-bit percentages that wrap and treats non-numbers as 0, so getVolume and getPan can return values the real player never would. And onSoundComplete never runs when a started sound ends. Scripts that chain sounds or read back their settings therefore misbehave. Sound should match the player in all three respects.

Right now the Sound methods store the raw result of toNumber under hidden __volume and __pan members. applyGain reads both with member(), clamps volume to 0..400 and pan to -100..100, and turns the far channel down in proportion to pan. getVolume and getPan hand those doubles straight back, so setVolume(50.7) reads back as 50.7. Nothing in the class models how the left and right input mix into each speaker, and start only asks the host for a voice and sets its gain. It never tells the host which object owns the voice, so there is nothing to call onSoundComplete on when the voice ends.

The player's own model is a volume plus a transform of four whole percentages: ll, lr, rl and rr. Pan is not stored separately. It is derived from that transform. So I will keep __ll, __lr, __rl and __rr as hidden members, each converted with toInt32, and drop __pan. I could keep __pan and derive a transform from it, but then setTransform followed by getPan would need a second source of truth kept in sync. Making pan a view over the transform keeps the two consistent by construction. setPan builds a fresh identity transform and lowers only the far side: ll becomes 100 - pan for pan of 0 or more, rr becomes 100 + pan otherwise. This resets lr and rl to 0, as the player does. getPan reverses that. If ll is 100 it reports |rr| - 100, otherwise 100 - |ll|.

Overflow needs care. The sums are done in qint64 and pushed back through a small wrap helper that truncates to 32 bits, so extreme pans wrap instead of invoking undefined behaviour. std::abs is likewise taken on a qint64, because the absolute value of INT_MIN does not fit in 32 bits. toInt32 on a non-number gives 0, which matches "anything not a number is 0". intMember still falls back to the default (100, or 0 for lr and rl) only when the member is undefined. setTransform ignores a non-object argument. Missing fields on the argument read as undefined, so they become 0.

The mixer only takes two gains per voice, so for a sound played as one channel the left gain is ll + lr and the right is rr + rl, each over 100 and clamped to 0..2, then multiplied by the volume clamped to 0..4. Negative sums are silence. This replaces the pan arithmetic in applyGain. setPan and setTransform go through one helper that writes the four members and reapplies the gain.

For onSoundComplete I need a host hook. I plan a virtual soundWatch(voice, sound) on the host interface, defaulting to a no-op, and start calls it when the voice is positive and there is a this object. The player then has to implement it. It probably has to poll whether the voice is still playing, which is why a voicePlaying hook over the mixer is needed, and call onSoundComplete on the watched object when the voice ends. That side, including keeping the watched object alive, still needs a careful look.

Tests should pin these cases. setVolume(50.7) reads back 50. setPan(30) gives a transform of ll 70 and rr 100 with lr and rl 0, and getPan returns 30. setPan(-30) lowers rr instead. setTransform with all four fields set round-trips through getTransform, and getPan after it follows the derivation above. Non-numeric and missing fields become 0. Pans near the 32-bit limits wrap without crashing. The gains passed to soundGain should come out as ll + lr and rr + rl scaled by the volume. A started sound should fire onSoundComplete once its voice stops.